The year-book print window can now drift while it prints. Its port and zone labels are refreshed whenever the display zone changes, for example at a summer-time change. Pages for a run are built from the live program state. A run that waits on a message, such as turning the sheets or a page running over, can therefore produce later pages for a different zone or port than the labels showed when Print was clicked. Every page of one run should match what was shown at that moment.

Today `showPortAndZone` reads the active port index and `m_state.activePort.port.displayZone` directly, and it runs on activation and on zone changes while the window is open. `printBook` checks `m_state.hasActivePort()` and calls `printer.printMonth` with no port or zone of its own, so each page takes whatever state is current. `loadFromState` also takes the start month from the live zone. The real problem is that nothing records what the window displayed. I'll keep a `ShownInputs` member that captures port, zone, unit and method in one step, `followProgram`. The labels are drawn from it, and `printBook` hands it to `printMonth`. Other windows (table pictures, the port form, analysis) get the same treatment, so one shared type beats per-window snapshots.

While printing, `followProgram` must return early. I set an `m_printing` flag with a scoped rollback so it clears on every exit path, and I reuse the flag to block a second Print. The constructor needs to call `followProgram` before `loadFromState`, so `m_shown.zone()` is filled. A test should change the zone during a turn-sheets message and check that both later page headings and the labels keep the original zone.